The memory budget's capacity is fixed once the budget is constructed. Tests cannot shrink the process's decode budget, so small test pictures never contend for memory the way large ones do. Contention paths therefore go untested. The capacity should be adjustable at runtime, and waiting requests should react to the new capacity.

Today the budget keeps FCapacity as a const member, and capacity() returns it inline, without taking FMutex. That is fine while the value never changes. Once it can be reassigned, reading it unlocked would race with a writer. So I drop the const and move the getter out of line so it locks FMutex, the same way inUse() already does. I considered building a separate small budget just for tests. That would not help when the budget the tests need to constrain is the process's decode budget, which probably already exists at that point. Changing it in place is simpler.

The setter assigns under the lock and then calls notify_all on FChanged after releasing it, as give() does, so waiters in reserve() re-check room against the new capacity. I clamp the value to at least 1 so a zero or negative capacity never reaches the waiting logic. I have not checked that logic myself. Shrinking below inUse() simply stops new grants until enough is given back. A test should set a small capacity and check that a second reservation waits until the first is released. It should also check that raising the capacity wakes a blocked reserve.